A real ear tag read without a document can today be confirmed twice on the same slaughter date, once in each of two lots of the company. The duplicate check for a tag without a document only looks inside the current lot, so a second station working another lot still accepts it. A physical ear tag belongs to one animal, so this leaves two slaughter registrations for one animal. A second confirmation of a real tag in any lot of the company on that date should be refused with the usual "already read" message. The lot's pseudo-tags and the per-document check should keep working as they do now.

Today `BrincoJaRegistrado` picks one of two branches of `SqlRegistroAbate`. If the registration has a document (`r.DIA.idDIA` not null), it looks for the same `ID_DIA` on the slaughter date in any lot. Otherwise it sends TIPO 'BRINCO' and looks for the same `NUMERO_BRINCO` on the date, restricted to `ID_LOTE_ABATE`, unless the lot's destination defines the tag as one of its identifications. So a real tag with no document is only ever compared within its own lot. A station on another lot of the same company sees nothing and confirms it again. That is the gap.

The choice of branch depends on the wrong thing. What decides the scope is whether the text read is one of the lot's pseudo-tags, not whether a document exists. Pseudo-tags legitimately repeat across lots, so for them the lot-scoped check with the destination exception is right. A real tag must be unique on the date across the company. So I switch on `SiglaRastreabilidade.ehPseudoBrinco(brinco)`: TIPO 'SIGLA' keeps the old lot-scoped query. A new 'BRINCO' branch matches the tag on the date and `CODIGO_EMPRESA` in any lot. It skips registrations where that tag was a pseudo-tag of the registration's own lot's destination, so an earlier pseudo-tag in some lot does not block a real tag elsewhere. The document check becomes an unconditional third part of the union rather than an alternative, because a read with a document should still be caught both by document and by tag.

I prefer this over a database constraint on the tag. The pseudo-tags can repeat, so such a constraint would need the same pseudo-tag exception, and the document rule already lives in the database separately. Parameter binding changes with it. `NUMERO_BRINCO` is now always bound instead of nulled for the document case. `CODIGO_EMPRESA` comes from `Parametros.defaultCompany`. `ID_DIA` is probably always bound now. A null `ID_DIA` simply matches nothing in the document part. The header comment on `BrincoJaRegistrado` and the comment above the SQL need to describe the three cases.

The test uses two stations. It finds another lot of company 1 on the test lot's date. It points the second station at that lot, reloads its lot, pseudo-tags and sequence, and has both read the same undocumented tag. Both reads are accepted at first. The first confirmation succeeds. The second must show `MsgBrincoJaLido` and clear `leuBrinco`, and must not leave the connection in a transaction. This relies on the re-check inside the confirmation looking at every lot of the date, which I still need to confirm follows from the lock-per-lot behaviour. Exactly one `REGISTRO_ABATE` row must exist for the tag. Reading it again is refused immediately.